When a row fails during a copy run, the run only counts the failure and keeps a short text for the summary. Anything watching the run gets no signal. The command-line front end therefore cannot print a line per failed row, such as the destination, why it failed, and where it came from, as the row fails. Observers of a copy run should be told about every failed row, with the row and the full outcome, including blank rows.

Today the file-local helper NoteFailure takes the summary, the row text and a reason string. It bumps summary.failed and, while failureDetails is below kFailureDetailsShown, appends the row text, a carriage return and the reason. It has two callers. One is the blank-row branch in RunCopyList, which passes a fixed reason. The other is the Failed case of the outcome switch, which passes outcome.reason. The observer gets RowCopied for successes but nothing for failures. I plan to give CopyRunObserver a RowFailed(row, rowText, outcome) hook with an empty default, so existing observers keep compiling. NoteFailure is the single place every failure already passes through, so the notification belongs there. Calling the observer separately at each call site would let one path be forgotten.

NoteFailure should take the observer, the row and the whole CopyOutcome rather than just a reason, because observers want the failure kind and the error, not prose. The blank row has no outcome yet, so I build one: Result::Failed, the existing reason text, an empty written path, Failure::Blank and no error. The summary text stays exactly as before. The notification is sent even after failureDetails is full, since the cap applies only to the summary. A test should check that every failed row, both blank and copy failures and past the detail cap, reaches RowFailed exactly once with the matching Failure kind, and that the summary counts are unchanged.